On a machine short of CPU, a search can lose on time in fast increment games. The clock rule and a ponder hit act only every several thousand nodes, and the clock reserve covers only GUI lag, not stalls of a few hundred milliseconds. The engine should react within milliseconds and keep a few increments in hand.

Today the main search and its helpers start from POLL_INTERVAL, 9000 nodes, between calls to pollInputAndClock, and helpers look for the stop more often through pollInterval. When the machine is loaded, nodes per second can drop by a factor of ten, so 9000 nodes can take long enough that a hard stop or a ponder hit is seen late. I'll add CLOCK_POLL_INTERVAL of 1000. In think() the main search sets pollInterval to it when time.mode is Clock and resets it to POLL_INTERVAL otherwise. That way fixed-depth and node-limited searches keep the cheaper cadence. Helpers are left alone, so think() must not touch their interval.

The second half is the reserve. usableClockMs will subtract reserveIncrements times incrementMs on top of clockReserveMs. Both values are engine settings, so resetEngine has to carry them over instead of zeroing them with a fresh TimeControl. The allocation tests should pin a clock whose reserve includes four increments. They should also pin a 2 s + 0.05 s game.